A plain database whose first header bytes are all damaged can still be taken for an encrypted file, so the user is asked for a password instead of being offered a repair. A file cut off part way through a page also goes unnoticed. Both cases should be recognised, so that repair is offered and its report can say the file was cut short.

Right now looksPlain accepts a header that starts with the magic string, or keeps the fraction bytes at offset 21, or begins with zeros. The caller reads only 100 bytes. If the magic and fraction bytes are both garbled, the file falls through to encrypted. An encrypted file cannot show what a plain one does after its header: at offset 100 there is a b-tree page type byte, table leaf 0x0d or interior 0x05, and the first page also holds the schema text with "CREATE TABLE". So I'll have looksPlain look past the header, and callers must read more bytes. I'll publish LookedAt as 65536, the largest page size, so sniff and other readers read the same amount.

For truncation, I'll add cutShort. It takes the page size from bytes 16–17, where 1 means 65536, and requires a power of two of at least 512. It reports a file whose size is not a multiple of that page size. I won't trust the page count in the header, since that field may be the damaged part. It should answer false when the magic is missing, because then the page size can't be trusted either. Tests should pin down three things: a garbled first 24 bytes is still classed plain, a truncated file is flagged, and a whole file is not flagged.